When SDL cannot open any audio device (for example, the requested driver does not exist), music time stops advancing, so a short piece never finishes or loops. Music should keep time from the frame clock even without an audio device, so playback behaves the same without sound.

Today the dummy device drives the music clock, and a test already covers that. When no driver can be opened at all, as with "no-such-driver", the platform probably has no audio callback, and nothing else advances music time. A piece then sits at its first tick, and MelvoxGetMusicLooping never turns to 1. I want the SDL platform to notice that it has no device and fall back to advancing music from wall-clock time while SleepUntilMs runs. That is simpler than forcing the dummy driver, which may not exist on every build, and it keeps the failure quiet apart from the existing stderr warning.

The test writes a MIDI file that lasts about a tenth of a second. Its stderr is captured because CreateSdlPlatform complains when no device opens. After 50 ms looping must still be 0, so time does not jump ahead. After a further 100 ms it must be 1, which shows that time is actually advancing. The fallback has to tick inside SleepUntilMs for this to hold.